When the main window first opens, the scrolling banner is sized only to its preferred box, so longer entries get cut off even when the window has room to spare. The status line also truncates a long message with no way to read all of it. Wanted: at its first size, the banner shows every entry in full, and a long status keeps its whole text, which can be read in full from the tooltip.

Today CExplorer_home takes its width from the preferred size, with a minimum of half that width, and any entry wider than the widget is handled only by the sideways scroll in Animate. At the main window's initial size that clips entries that could fit. I plan to make sizeHint report the widest entry plus its margins, so the layout gives the banner that much room when it can. The minimum stays at half the preferred width, so a narrow window still shrinks it. For the status I plan to use a line edit that elides the middle of the text but keeps the full string in text() and puts it in the tooltip. Because text() is unchanged, code that reads the status still gets the whole message.

In the main window test I want to check three things. First, at the first size, after processing events, the banner's width is at least the horizontalAdvance of every entry. Second, after Status().SetText with a very long CJK string, StatusEdit()->text() equals that string exactly. Third, the tooltip of StatusEdit() equals the same string.